Reading frame syntax gives either the bare records or everything including the coefficient levels. A caller that only needs what rebuilding a frame takes cannot get that context without also paying to extract every level. Reads should be able to ask for records only, for the rebuild context, or for the context plus levels, across the single-frame and multi-frame paths.

Today the reader takes a single with_coefficients flag, and it drives two things at once. It chooses whether the grid fills result.coefficients. It also chooses whether the walk starts from the key packet, and so whether coded_records, the parameter sets, the slice headers and the earlier pictures get gathered. That coupling is the problem: the rebuild context and the levels are separate costs but share one switch. A second boolean would allow a meaningless "levels without context" combination. So I am replacing the flag with a three-level SyntaxDepth of Records, Context and Levels, where each level includes the one before. In the reader, context is depth != Records and levels is depth == Levels.

read_syntax_of_frames in this header has to take the depth, with Records as the default, and pass it through. So do collect_syntax_stats, read_in_file_order, and the Python bindings, which map mb_syntax to Records and coefficients to Levels. place() now needs to know about context as well. Tests should check three things. A Context read fills coded_records and the slice headers but leaves the coefficients empty. A Levels read matches what the old with_coefficients read gave. The open-GOP leading-picture path still rereads from the earlier key packet at Context depth.